Directory listings are still handed out as C library DIR* streams from opendir and fdopendir, so every reader has to walk and close them with readdir and closedir. Both the path-based and the directory-relative ways of opening a listing should instead return the project's own listing object, which the reader deletes when done. They should keep reporting failures as errno codes.

Today openDirectory calls ::opendir, and openDirectoryAt opens the directory with openAt and wraps the descriptor with ::fdopendir. If fdopendir fails, it closes the descriptor itself. I want openDirectory to go through openDirectoryAt with AT_FDCWD, so there is only one path that builds a listing. That path wraps the descriptor in a new DirectoryListing object rather than a DIR*. There is one trap. openDirectoryAt treats an empty name as the directory itself, so "" relative to AT_FDCWD would quietly list the current directory. opendir("") fails with ENOENT instead. So openDirectory needs to reject an empty path up front, set dir to nullptr and return ENOENT. Its callers use errno codes, not exceptions, so a failed allocation has to close fd and return ENOMEM. The DirectoryListing constructor presumably takes ownership of fd once it is built.

Other code has to change too. The interface comment should say the handle is a DirectoryListing that its reader deletes. Every consumer that currently calls readdir or closedir on these handles probably needs a look and a switch-over. A test should check three things. An empty path gives ENOENT with a null handle. A missing path still reports its errno. A real directory lists its entries through both entry points.